A bitmap file whose header stops before the length it declares for itself still gets decoded: the general reader fills the missing part from memory and returns a made-up picture that can differ between reads. Such files should be treated as broken.

Today cutShortBitmap reads 54 header bytes and returns false whenever fewer arrive. A file that is shorter than that is therefore not flagged as cut short. It falls through to the general reader, which invents the rest, and a fuzzer found a 32-byte input that comes out as a 131 x 65 picture. The early bail-out is the cause. A file with a short header is exactly the kind that must be caught.

I will zero-initialise the header buffer and keep the count of bytes actually read. Anything under 2 bytes, or without "BM", stays false. A file under 18 bytes cannot even hold the info-header size, so I report it as cut short. After that, a read that ends before 14 plus the declared size, capped at 40, also counts as cut short. Only then do I reject info headers smaller than 40, as before. I am adding the fuzzer's bytes to the existing broken-or-missing test cases so the loop's checks cover it.